Printing a file's schema text goes wrong when a group field's type is not nested in the scope that declares the field. A built descriptor may give a group any message type, including one that encloses the field. ToSchemaText then prints the enclosing message's body inside the group, reaches the same field again, and recurses without end. Such groups should print as a reference to the type's full name, with no body. A group whose type is its own nested type, or for a file-level extension a top-level type in the same file, should still print inline as it does today.

Today FieldDescriptor::AppendSchemaText treats every TYPE_GROUP field the same way. It prints message_type()->name() in place of the field name and then calls message_type()->AppendSchemaText to emit the body. Descriptor::AppendSchemaText and FileDescriptor::ToSchemaText collect every group field's and group extension's message_type() into a set so that those types are skipped as nested or top-level types. The code assumes that a group's type is a child of the declaring scope. A schema source always produces that shape, but a descriptor built directly need not. If message A has a group field whose type is .A, printing A prints the field, the field prints A, and the loop never ends. The same loop happens one level down when an inline group B refers back to A.

The fix needs one predicate used everywhere: a group prints inline only when its type's containing_type() is the declaring scope and the type lives in the same file. For an ordinary field the scope is containing_type(). For an extension it is extension_scope(), which is null for a file-level extension, so a top-level message in the file matches there. Each inline step then descends strictly into a nested type, so recursion is bounded. I considered a visited set threaded through the printers instead. That would need a new parameter on every AppendSchemaText, and it would still inline bodies in places a schema could never declare them. A structural rule is simpler and matches how groups are written.

When a group is not inline, the field should print "." plus the type's full_name where the name goes and end with ";\n", like any other type reference. The type's name also must not go into the skip sets. The two collection loops in Descriptor::AppendSchemaText and the one in ToSchemaText should use the same predicate as the field printer. The file check guards against a type from another file that happens to share the scope, probably only possible with a null scope at file level. Whether the printed reference form parses back cleanly is still worth a look.

Edge cases I want covered: a group whose type is its own enclosing message; an inline group whose body refers back to the outer message; an extension declared inside A whose group type is A; a file-level extension whose type is a nested message A.G; and, as the contrast, a file-level extension whose type is a top-level G, which must still print inline under the extend block and not as a separate message.

The test builds each of these descriptors in a fresh pool and compares the whole ToSchemaText output. For the reference cases it checks that there is no body. For the nested-type case it checks that G still appears inside A. For the last case it checks that G is printed inline and only once.